Loading a wave file into a function table should not allocate, so the audio thread can load the sound files its modules name. Today the loader is probably not usable there. The fix also needs a way to read any run of frames from a file that has already been probed. Frames that the file no longer holds, for example because the file was cut short or removed after the probe, must read as silence and never as leftover memory. Tests should pin this down, including files whose data does not start at byte 44 and tables longer than one read.

`LoadFromWaveFile` probes the file with `ReadWaveFileInfo` and then fills the table itself. The header's threading note is about to promise that the probe, the frame reader and the table loader allocate nothing at all. That suggests the current fill probably goes through a stream or a heap buffer, which the audio thread cannot afford. Modules that name files need that thread to load them.

I will read through a plain file descriptor with `pread` at `DataOffset` plus the frame offset. Keeping the file position in the call avoids any shared seek state and any stream buffering. The alternative the code suggests, keeping a stream and preallocating its buffer, still leaves the library's own allocation in play. The reader becomes a small class that opens the file at construction and offers `Read(first, count, samples)`. `Read` clamps the request to `FrameCount`, retries on `EINTR`, and counts only whole frames. Every sample past those frames up to `count` × channels is zeroed, including half a frame read just before the file ended. The table fill uses a 2048-frame stack buffer and moves into its own function taking an already-valid `WaveFileInfo`, so callers that have probed do not probe twice. Entries past the file, the guard among them, become 0 as before.

The edge cases are as follows. A "LIST" chunk before the data moves the data offset. `first` can be inside the data, near its end, exactly at `FrameCount`, or far beyond it. A file can shrink after the probe to a length that ends mid-frame. A missing file leaves the reader closed, and `Read` must return 0 with zeros written. A table larger than one piece has to cross piece boundaries without an off-by-one.

The tests will fill output with a 0x5555 sentinel so that any sample left unwritten shows up. The file is stereo with 10 frames behind a LIST chunk. The cases cover all 10 frames, 4 frames from frame 3, 5 requested from frame 8 with only 2 delivered, and starts at 10 and at 200 that read nothing. Truncating the file to `DataOffset` plus 6 whole frames and half a frame, then reading 10 frames from frame 4, must give exactly 2 frames and zeros after them. A 4096-entry table filled from 5000 mono frames checks the fill across two pieces, and it checks that the guard keeps its 0.25 because the file covers the whole table.